On Ghostscript versions where the newer PDF interpreter garbles some text, print conversion currently switches every job to the legacy interpreter. That interpreter takes about twice as long. Most print files have no text the newer interpreter would damage, so they pay that cost for nothing. The legacy interpreter should be used only for print files that actually need it, meaning those with ligatures or characters beyond the BMP.

Right now ConvertPrintFile asks GhostscriptVersionOf for the installed version. It passes version && NeedsLegacyPdfInterpreter(*version) to PdfWriteCommandLine, which adds -dNEWPDF=false when that is true. So the decision depends only on the Ghostscript version and never on the print file. The newer interpreter only goes wrong when a font's ToUnicode map sends one glyph to several UTF-16 units, as with a ligature or a surrogate pair. I want the legacy flag only when the version needs it and the print file contains such a mapping. I'll keep the version test first, so print files are scanned only on affected versions. I'll put the combined test in a small helper, NeedsLegacyPdfInterpreterFor, with a comment that records why the slower path is worth avoiding. PdfWriteCommandLine keeps its boolean parameter and stays unchanged.

The scan lives in a separate PdfTextMaps unit as MapsAGlyphToSeveralUnits. It has to read both bfchar and bfrange sections. A range can map onto a single start value or onto an array of destinations, and only multi-unit destinations count. A long source code such as <0001> must not be mistaken for a destination. Tests should build small one-page PDFs with each of these map shapes and check the result for each, including a file mixing both section kinds.